When a user logs off or shuts down while the launcher has the taskbar hidden and the screen mode switched, the desktop may never come back. The system can kill the process at any point once the session ends. The launcher should put the desktop back at the session's end. It should do this exactly once, however that end and the run's own normal end interleave.

Today DesktopControl can hide the taskbar and switch the display mode. PutBack undoes whatever is still changed, and the normal end calls ShowTaskbar and RestoreDisplayMode. Nothing reacts to the session ending. If the run's own end is still pending when the system kills the process, the desktop stays changed. I will add an EndSession entry point that calls PutBack and then sets a sessionEnded_ flag. HideTaskbar, SwitchDisplayMode, ShowTaskbar and RestoreDisplayMode will return early once the flag is set. A later PutBack goes through those calls too, so it will also change nothing, though I want to confirm that in its body.

I considered having the run check for the session end before each step. Putting the guard inside DesktopControl covers every caller and keeps the order free. The operations layer needs an EndSession that forwards to this one, and the window's handling of session end still needs a look.

A test should cover three cases: ending while the desktop is changed, ending before anything changed, and ending after the run already restored everything. In each case the taskbar should end visible and the mode should equal the saved one. There should be exactly the expected requests, and none at all from any call that comes afterwards.